The "<recording>.<n>.jpg" frame-file naming is spelled out by hand in many places: the import wizard, the angio and IVUS windows, the card reader and the tests. Each copy could drift from the others, so a frame written on import might not be found when it is shown. Every place should name frame files the same way, from one definition in the paths module.

Today the wizard builds its frame prefix by hand as p.name plus a dot. It does this in BrowseFolder, when it hands the prefix to BrowseImageFolder, and again in ExtractionFinished, when it calls the player's SetFrameSource. The angio view, the IVUS form and the tests each make the same string their own way. Some add a literal "0.jpg", some put the number and extension together by hand. The card reader already calls AppPaths::FrameFileName for its existence check but writes its warning text by hand. Nothing checks that these copies agree. I want AppPaths to own the whole pattern. FramePrefix turns a recording name into its prefix. FrameFileName joins a prefix and a frame number. FrameFile gives the full path for a card, a recording and a frame.

In this file I only swap the two hand-built prefixes for AppPaths::FramePrefix(p.name). The IVUS series goes through the same call, so no special case is needed. I also change the point_list include to its new place under study/, as the other modules do. I keep passing a prefix here and not a full path, because the player and BrowseImageFolder still take a folder plus a prefix. A test should check that what the wizard extracts loads back in the angio and IVUS windows.